Writing a page's attribute lists as XML is too slow on large documents. Every character of every attribute name and value is escaped one at a time, and each value first goes into a temporary string before it is appended to the result. Most of this text is plain ASCII that needs no escaping. I want WriteAttributeListXml and the shared escaping routine to do less work per character and to allocate less. The output must stay byte-for-byte the same: the same replacements, the same dropping of forbidden characters and lone surrogates, and surrogate pairs kept whole.

Today Escape reserves some extra room in out and then walks the UTF-16 input one unit at a time. An ASCII unit is either replaced from the table, pushed as is, or dropped when dropForbidden is set and IsXMLChar rejects it. A valid surrogate pair is pushed as two units. Any other unit is pushed unless dropForbidden is set and it is a lone surrogate or not an XML character. WriteAttributeListXml calls EscapeAttributeValue for each name and value. That builds a WideString, which is then appended to out, so every attribute costs two temporary strings and two copies.

I'll have Escape track the start of the current run of characters that pass through unchanged. It then appends that whole run with a single append when it reaches a character that needs replacing or dropping, and once more at the end. For ASCII, the fast skip applies when there is no replacement and either dropForbidden is off or the code is at least 0x20. With dropForbidden on, tab, LF and CR therefore take the slow path but are still kept through IsXMLChar. A valid surrogate pair just advances i and stays in the run. A non-ASCII unit breaks the run only when it is dropped. The reserve moves out of Escape. WriteAttributeListXml sums the raw sizes plus fixed overhead, reserves once, fetches AttributeTable() once, and escapes straight into out. Going through EscapeAttributeValue would keep the temporaries, which is the cost I want to remove. Other callers of Escape lose their reserve, and I should probably check that none of them depend on it.

Tests should compare against the current output for these cases: empty names and values, escapes at the first and last position, adjacent escapes, tab, LF and CR with dropForbidden on and off, other control characters, surrogate pairs, and lone high or low surrogates both mid-string and at the very end. The related attribute construction work elsewhere, such as moving strings and building names through WPModel::Ascii, needs the same equality check.